The editor screens family generates the editor's dialog art, but the level browser (the load dialog) and the save box have no pictures yet. When the editor opens either dialog, the images it asks for are missing, so the browser has no frame, list field, row highlight or scroll arrows, and the save box has no face or text fields. Please generate these images in the same parchment-and-wood style as the other editor dialogs, at the sizes the editor's layout expects, so that loading and saving levels look finished and consistent.

Right now `registerEditorScreens` covers the grid, the dialog buttons and their selectors, ending with `button_ok_selector.tga` and `button_cancel_selector.tga`. The same file already has the helpers I need: `drawDialogFace`, `drawDialogShadow`, `drawTextField`, `drawButtonSelector`, `roundedRect`, `fillAndOutline`, `drawTextAt` with `Lettering`, and the palette colours. The load browser and the save box register no pictures at all, so whatever asks for them gets nothing. The fix is to draw the missing pictures, not to change the helpers.

For the browser I need a drop shadow, a main face, the list field, a row highlighter and a selector for the arrow buttons. I reuse `drawDialogShadow` at 612×290 around a 600×278 face, which is the same shadow-plus-face pairing the other dialogs probably use. On the face I stroke a frame around the list area at 19,19, 533 by 199, and I draw two arrow buttons at x 556, y 68 (up) and y 130 (down). Both arrows come from one `drawArrowFace` with a direction flag, so they mirror each other and need no separate drawing code. The list itself fills 529×195, so the frame on the face is a little larger than it and should enclose it. I still need to check that the editor places the list box at that offset.

The list field is a separate picture because the list box draws its own rows over it. I paint a pale background, shade every odd row in a 19-pixel pitch starting at y 2 across ten rows, and draw a faint vertical divider at 177.5, which probably separates a file-name column from a heading column. The half-pixel offset keeps a 1-pixel line sharp. Ten rows of 19 starting at 2 end at 192, inside the 195 height. The highlighter is 525×19, matching the row pitch and slightly narrower than the field, and it uses a translucent `selectorGlow` fill so the row text stays readable under it. The arrow selector reuses `drawButtonSelector` at 40×48, which fits the 36×44 arrow face with its 2-pixel inset.

The save box follows the same pattern: a shadow at 420×270, a 408×258 face, and two text fields drawn with `drawTextField`, 200×38 for the file name and 330×38 for the heading. The labels "File name" and "Heading" are baked into the face in a plain brown with no outline, placed so they sit to the left of where the fields probably go. Their exact positions depend on the editor's layout, which I have to check against where it places the two fields.

I keep the file formats the editor asks for. Pictures with transparency (shadows, highlighter, selector) are `.tga`, the list field is `.png`, and the opaque faces and fields are `.jpg`. A wrong extension or size would probably make the lookup fail or draw at the wrong scale, so each name and size must match what the editor requests exactly. Another file may need to list these names too; I should check.

A test should confirm that every new name is registered under the family with the stated dimensions, and that each picture renders without error. The shadow and selector images should have transparent areas. A quick visual check should show the highlighter lining up with the shaded rows and the arrows sitting inside the selector.